Requests made through the curl-backed HTTP agent fail or misbehave when the URL contains spaces, control characters or non-ASCII text. This happens because callers build URLs by inserting user text without escaping it. Such URLs should go out the way a browser sends them, with those bytes percent-encoded and all other characters untouched. Status errors should report the URL that was actually requested. Separately, curl adds a form Content-Type to bodies the caller never labelled. The agent should send only the content type the caller asked for, as it already does for Accept and Accept-Encoding.

Today `CurlAgent` passes `request.url.c_str()` straight to CURLOPT_URL. Whatever user text was inserted into the URL reaches curl raw. A blank, a control byte or a UTF-8 sequence is not valid URL syntax, so curl may reject the URL or send it unescaped, and a server may misread it. When a request ends with status 400 or above, `HttpStatusError` takes `url` from the effective URL, falling back to `request.url`. It takes `redirected_from` from `request.url`. Both can therefore carry the unescaped form.

I want a small helper that walks the URL byte by byte. Every byte at or below 0x20 or at or above 0x7f becomes `%XX` in upper-case hex, and every other byte stays as it is. I deliberately avoid curl's own escaping, or a general escaper run over the whole string. Those would also encode '/', '?', '&', '%' and the rest, and that would break the URL's structure or double-encode existing escapes. This is why a literal '%' passes through unchanged, exactly as a browser leaves it. The cast to unsigned char matters: a plain char may be signed, and then high bytes would compare as negative and never reach the 0x7f test. DEL (0x7f) is included by the bound. The encoded string is used again after `curl_easy_perform` finishes, so I hold it as a local `std::string` in the same scope rather than handing curl a pointer to a temporary. I then use that same string as the fallback for `final_url` and for `redirected_from`, so errors report what was actually sent.

The header block already appends an empty "Name:" header for Expect, Accept and Accept-Encoding when the caller has not set them, which stops curl from adding its own. A POST body without an explicit type would otherwise get curl's form Content-Type. Adding "Content-Type" to that list gives the same treatment, and the comment should say so. Because the check uses `iequals`, a caller-supplied content-type in any case is still left alone. I should probably check whether any caller relies on the implicit form type, for example form posts that never set Content-Type; those would now need to set it themselves.

Tests should cover several things. A URL containing a space, a tab, a non-ASCII byte and 0x7f should arrive as `%20`, `%09`, and the upper-case hex for the other two bytes. A URL with '%2F', '?', '&' and '#' should be left byte-for-byte intact. A 404 on an unescaped URL should report the encoded URL in `error.url`, and `redirected_from` should be encoded after a redirect. A body posted without Content-Type should reach the server with no Content-Type header, and a caller-set one should pass through unchanged.